Pasting a document that holds charts is slow, because reading each chart's picture data out of RTF takes too long. A chart's picture runs to some ten thousand hex digits, delivered in short runs, and the reader grows its byte buffer one byte at a time. Reading those digits should be fast, with exactly the same bytes decoded as today.

Today appendHex walks each run of text, asks hexDigitValue for every character, skips anything that is not a digit, and pairs nibbles through mHighNibble, appending each finished byte to mBytes with +=. With pictures arriving in runs of 128 digits, that means thousands of one-byte appends per chart plus a function call per character. I'll swap the per-character call for a compile-time 256-entry table: −1 for anything else, 0–9 for digits, and 10–15 for a–f and A–F. Each run then grows mBytes once to start + text.size()/2 + 1, which covers a high nibble carried in from the previous run. When capacity is short I reserve double that, so the many runs don't each reallocate. Bytes are written through a raw pointer, the nibble is held in a local during the loop, and the buffer is truncated to what was actually written. I'm not using a reserve-then-append loop because it still pays a size check on every byte.

Edge cases: odd-length runs and digits split across runs must keep carrying the high nibble, whitespace and other stray characters must be skipped as before, and mixed case must decode alike. appendBinary is left alone. A test should feed one picture's hex in uneven chunks, some with spaces and newlines and some of odd length, and check that the result matches a single-call decode.